When many parts are involved, the list of part numbers in a message names every one, so the message line grows without limit and becomes hard to read. A long list should be shortened to a count and a few part numbers, so the line stays short and still shows where to look.

Today PartNames writes "part " for a single part or "parts " for several, then joins every number with commas. Nothing bounds it, so a check that flags dozens of parts produces a line that buries the rest of the message. Beyond a handful of parts, the full list adds no help: the reader needs the count and a few numbers to find the place. I keep the existing form up to eight parts. Above that, I print the count, the first three numbers, an ellipsis and the last number. The last one shows how far the range runs. I do not cap the list at a fixed count with no count shown, because then the reader cannot tell how many were left out.

The size test is strictly greater than eight, so exactly eight parts still lists all eight. Short lists never reach the branch, so the first three and the back are always distinct indices. The ellipsis is a Unicode character, so the output has to survive wherever these messages are shown; that probably needs a look. A test should pin eight parts listed in full and nine parts shortened, including the exact text "9 parts: " followed by the first three numbers, the ellipsis and the last.